Blurring a field does work on every cell, even when almost all of it is zero. Fields that hold a few small shapes on a large grid therefore pay for a full-size blur. The blur should skip cells that no non-zero cell can reach through the kernel. Both the plain blur and the variant that fills rows inside the first pass should do this. The output must stay bit-for-bit identical to today's blur for dense and sparse fields, one or several channels, fine or coarse cells, tiny sigmas, and kernels wider than the grid.

Today `blur` runs both passes over every cell of every channel. `fillAndBlur` does the same work, but it calls the row filler inside the first pass so the rows are still warm in cache. The existing test checks only one thing: filling first and then calling `blur` gives the same bytes as `fillAndBlur`. Its fill pattern is dense, with a non-zero cell roughly every eleventh position, so a mostly-empty field is never exercised.

The cost shows up on sparse fields. A few shapes leave long stretches of rows and columns that are zero, and every output cell in those stretches stays zero unless a non-zero input lies within the kernel's reach. I want `blur` and `fillAndBlur` to find those unreachable spans and leave them at zero instead of convolving them. Whatever they do compute must be summed exactly as before, so the bits do not move.

I can't write a plain reference blur inside the test; it would drift from the real one. The better check keeps the current full-grid path callable as `blurWholeGrid` and compares against it with `memcmp`. A tolerance comparison would be weaker. If skipping changes summation order or writes a differently signed zero, that is a real difference, and exact bytes would catch it. So the test builds three copies from one covering field. `plain` and `fast` are filled up front and blurred with `blurWholeGrid` and `blur`. `fused` is filled through `fillAndBlur`. Both `fast` and `fused` must match `plain`. This probably relies on `Field` being copyable, which I still need to confirm.

The sparse pattern has to hit the edges of the reach logic. I use a small block in the middle with empty rows and columns around it, a lone cell in each of the four corners so reach is clipped at every border, and a short run on the last row. The sparse cases keep the dense formula's value and add 0.5, so the kept cells are all non-zero and not uniform. The dense cases stay in the list, because there skipping should find nothing to skip and must still agree. The sigma 0.3 case covers the path where only the fill runs. I also add a sigma of 40 on a grid only 20 wide, where the kernel reaches past the whole grid and the reach bounds must clamp rather than go negative or overflow. Grid width becomes part of each case for that, and `cellSizeFor` and `covering` take it.

Several of these cases run per test, so I add a `SCOPED_TRACE` with sigma and dense or sparse. The assertion messages then only need to name the path and the channel. The row filler now reads the channel count from the field and takes the case by reference, so one lambda serves all three fields. Thread counts vary from 1 to 3 across cases so that row splits in the pool land in different places relative to the empty spans.

Outside the test, the real work is in the blur itself. It needs a per-row or per-column record of which spans are non-zero, taken after filling. In `fillAndBlur` that record has to be built as rows are filled, not afterwards. Both passes then limit themselves to the reached range, and cells outside it are cleared to zero. I will need to check that the coarse-cell path goes through the same reach logic, and that the test name and comment describe both properties now being pinned.